When a DjVu file declares an absurd page size, decoding is refused, but the only report is "DjVu page too large". It does not say how large the page is or what the limit is, so the user cannot tell a broken file from a large scan. The report should give the page's width and height in pixels, its size in megapixels and the limit, and the decoding tests should expect that text. The test helpers for capturing error reports, finding the corpus and reading PNM output are also duplicated, and other tests need them too. They should live in one shared place.

Right now the decode test file has its own copies of several helpers in its anonymous namespace. It has the g_messages vector and the record callback. It has the Reports guard, which installs that callback through djvu_set_error_callback and restores the old one when it goes away. It has corpus(), which takes VELLUM_CORPUS or falls back to VELLUM_CORPUS_DIR. Further down it has a Pnm struct and read_pnm, which parses P4, P5 and P6 output for the ddjvu comparisons. Other tests need the same things. The encode bench, for example, already passes a Pnm into encode_ours. Keeping private copies in each file means they drift apart.

I'll move the report capture and corpus() into report_util.h and the PNM reader into pnm_util.h, and pull the names in with using apitest::corpus, g_messages and Reports. That keeps every existing call site unchanged. run_ddjvu still takes a Pnm &, so the new header has to provide Pnm and read_pnm under a name this file can reach without a using declaration. It is probably declared outside apitest, and I need to confirm that. The local slurp stays here because other tests in the file use it. The shared read_pnm can no longer call it, so the header needs its own file reading.

The other part is the message itself. AbsurdSizesRefusedBeforeTheLibrary overwrites the width and height fields with 0xff bytes and expects exactly one report, which today is the bare "DjVu page too large". The user deserves the numbers. The expected text becomes "Image too large: 65535 x 65535 pixels (4294.8 megapixels; the limit is 300 megapixels)". 65535 squared is about 4294.8 million pixels, so the figure has one decimal place, and the limit is stated as a whole number. The code that emits this lives in the decoder, not here. I still need to check that it formats the numbers exactly this way and still reports only once.

Putting the size check in the decoder, before the page is handed to the library, keeps the test's premise intact: the refusal happens early and is not left to the library's own error. The test still asserts that decode_bytes fails and that exactly one message arrives. The only difference is that it now pins down the full wording, so any change to rounding or phrasing breaks it on purpose.

Beyond this file, the build needs the new headers on the test include path. Any other test that still has its own corpus() or Pnm should switch to the shared versions, or it will clash or go stale. I also need to check that g_messages is defined in exactly one place, so that a header included by several test sources does not produce duplicate definitions at link time.